The LZMA2 decoder still includes the C library's string header and calls memcpy when it flushes the window and when it copies uncompressed chunks. The self-extractor's decoding code should build without standard C library headers, probably because the stub is meant to carry as little runtime as possible. Decoding output must stay byte-for-byte the same, including for uncompressed chunks and partial flushes.

Today the decoder has two memcpy calls. Flush copies up to the space left in the caller's buffer out of w->buf, starting at w->flushed. The kPhaseCopy path copies n bytes from the input into w->buf at w->pos, where n is the smaller of chunkUnpacked and the room left in the window. The only thing tying this file to the C library is that include and those two calls. I am switching both calls to __builtin_memcpy so the compiler handles the copy itself. I am doing the same for the eight-byte staging copies in CopyMatch in lzma.cpp, so the header can go from both files. I could write a hand loop instead, but the builtin keeps the intent clear and lets the compiler emit the best copy. One thing still needs a look: with a variable length, GCC and Clang can still lower the builtin to an outside memcpy call, so the stub's link setup probably still has to provide one.

While I am in the copy path, I am moving the w->pos += n step into the kPhaseCopy branch, next to the copy. Right now it sits after the if/else under a second test of d->phase. Nothing in between changes the phase, so the behaviour stays the same and the LZMA branch still leaves w->pos to its own decoder. Tests should pin down that uncompressed chunks land at the right window position, including a chunk that fills the window exactly. They should also cover flushing into an output buffer smaller than the pending data, so that both the clamped n in Flush and the running produced count are checked.